The installRoutes documentation says connections get 30 s to receive a request's header block, but that is not how the timeouts actually apply. Callers reasoning about slow or stalled clients need it to state accurately what the 30 s covers and what governs the header block.

installRoutes calls set_keep_alive_timeout(30) and set_read_timeout(30, 0) on the FrameServer. Both its declaration comment and the comment beside those calls say this gives 30 s for the header block, and the comment beside the calls counts the wait for the first byte and each gap between bytes in that time. That overstates what the read timeout governs. The 30 s applies to waiting for a request's first byte and to each gap while reading its body. The header block as a whole is bounded by FrameServer's own header timeout, which these calls probably do not set. I still need to confirm that value and where it is defined before I can rely on it.

The behaviour is what callers want, so I leave both timeout calls alone and correct only the wording, in both comments so they agree. The note about closing a connection whose body was not fully read stays as it is. Nothing functional changes, so no test is needed. If a test is added, it should check that a header block is cut off by the header timeout, not by the per-gap 30 s.